A checked toggle button's box does not look right. It draws a grey square with a smaller orange square inside, which leaves a grey frame around the orange. When checked, the whole inner square of the box should be orange from corner to corner, with no grey left. The unchecked box stays plain grey. The rest of the box around the square stays transparent.

Right now `drawToggleButton` always fills the 14 x 14 `inner` square grey. When the toggle is on, it then paints `inner.reduced(2.0f)` orange on top. That leaves a 2-pixel grey ring around the orange. The simplest fix is to choose the fill colour from `getToggleState()` and fill `inner` once with it. I still apply the disabled alpha multiplier as before. Shrinking the grey instead, or growing the orange, would keep two paint passes for no benefit.

The existing test samples only the centre pixel (11, 12), and that pixel was orange even with the ring. So it can't catch the problem. The box sits at x 2 and is vertically centred in a 24-pixel-high image, which puts `inner` at x 4–18 and y 5–19. I'll check the pixels at (4, 5) and (17, 18) as well as (11, 12), for both states. I'll also check that (3, 12), inside the box but outside the square, stays fully transparent, so that a fill too large also fails.